Loading an offline box trusts the record count in its header. A damaged file with a huge count makes the loader's work depend on that count instead of on the bytes actually present. The load should stay bounded by the file's size.

Right now LoadOfflineBox reads the count word and loops from zero up to that count. It stops early only when OnlineMessage::Read fails. With a count of 0x7FFFFFFF, the only thing keeping the loop short is that Read reliably fails at the first cut record. If that stop ever weakens, the loader keeps pushing records. I would rather bound the loop by the data itself. Every record holds at least its KUID and its text length, so I take the bytes left after Tell(), divide by that shortest record size, and use the smaller of that and the count. If Tell() is already at or past GetSize(), the bound is zero.

I keep the break on a failed Read, because a record can still be cut partway. The test already covers the whole file and a cut at the last byte. I will add a cut at 12 + 20 bytes, which falls inside the first record and must load zero messages. The size check becomes ASSERT_EQ, so a runaway loader fails at once.